The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define file-local helpers with the same generic names. This favorites test file defines a `Partner` receiver class and a `Captions` helper, and other test files define their own `Partner` and `Captions`. Once the files are merged, these collide as redefinitions or read as confusing overloads. The helpers in this file should have names that belong to the favorites tests, and every assertion should check exactly what it checks today.

Among its helpers, this file has two small ones that clash. `Captions(const QXFavoriteStore&, const std::string&)` lists a folder's entries and puts "[" in front of folder names. `Partner` is a `QXBrowserReceiver` that records each browser message with its code, query and zone. Both names are generic. The advanced-search panel tests also declare a `Partner` class. The page-list tests declare a `Captions` that takes a `TFrameListControl` and a `std::string*`. Whether these sit in anonymous namespaces or not, they meet once the sources are compiled as one unit. Two `Partner` classes are a hard redefinition error. The two `Captions` functions have different parameter types, so they would probably compile as overloads. Still, a reader at a call site could not easily tell which one runs, and a later signature change could make them ambiguous.

Wrapping each file in its own named namespace would also work. But the other files already solve the same clash by renaming their helpers, and they move the duplicated `NoMain` into a shared header. So I follow that pattern and rename here: `Captions` becomes `FavoriteCaptions` and `Partner` becomes `FavoritesPartner`. Renaming only the other side is not enough, because any test file added later could bring back a bare `Partner` or `Captions`. Prefixing the favorites helpers keeps them unique however the files are grouped.

All uses have to follow the rename. `FavoriteCaptions` is called in `NamesAreSanitizedUniqueAndOrdered` and at the end of `ClipboardMovesOnPasteAndKeepsTheCutOneUntilThen`. `FavoritesPartner` is the local `browser` in `RunsAsksAndDeletesThroughTheTree` and in `AddDialogAddsInTheChosenFolderAndTheBrowserPanelReloads`. The long expected-vector line in the naming test gets longer, and its continuation line stays as it is. Before finishing, I still need to search the rest of this file for any other bare `Partner`, `Captions`, `Case` or constant names that another test file might also define.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile in both the separate and the merged build and pass with the same expectations: the caption order with the "[" folder marker, the single "two" entry after pasting into the same folder, and the messages the favorites panel sends to its partner.